The status card reads the helper's limit and calibration files with its own reader and parser. So it can show a limit or calibration that the helper does not actually enforce. The calibration file, for example, is trimmed differently on each side. The card should read these files exactly as the helper does, so what users see matches what runs. Each refusal should still be logged once until its reason changes.

Right now readHelperFile maps a system path, opens the parent folder through SafeDirectory and reads up to 4096 bytes. It hands back raw text. Each caller then parses that text itself. BlackoutController calls parseLimit and keeps its own limitFileRefused text to log a refused value once. The fuzzer parses calibration after a QString trim. The helper has its own reader, so the two paths can disagree on size limits, trimming and what counts as refused. The card could then claim a limit that the helper ignores.

I plan to have both sides share the helper's reader and parser. The header will expose readLimitFile and readCalibrationFile, which return helper::LimitFile and helper::CalibrationFile. It will also hold the path constants, so the controller stops keeping its own copy of kLimitFile. The folder gets opened from the system root without following links, the same way the helper opens it. A missing folder means no helper is installed and no limit. A single lastRefusal string covers both the read errors and the content the helper refuses, and it clears whenever the folder opens and the file is not refused. The controller then reduces to reading the state. The fuzzer should trap whenever the card's limit or calibration kind differs from what HelperCore enforces.